A skin whose newsong event closes its own window and opens the skin again with a fade-in never settles. Its codes press {pause}{play}, and iTunes's answer reaches the newly opened window, which takes it as a new song. It runs the code again and opens the next window inside its own fade, and so on: windows replacing one another without end, or nested in each other's fades until the stack is gone. Echo suppression should also work across windows. A window opened while codes run should hear their answers as echoes, so each real song runs the code once.

Today each window's EventEchoes keeps a private list of Echo records: the events it raised, what played then, and how deep each one was. The shared EventCodeClock only counts how many codes run and when the last one ended. In Raise, depth starts at zero and grows only from the window's own records. A window born inside another window's codes, or inside its fade, therefore starts with no records and depth zero. It hears iTunes answering {pause}{play} as fresh news, runs newsong again, and the chain never reaches kMaxEchoDepth because every new window starts counting from scratch.

The fix is to let the clock know which events are running, not just how many. I'll have it keep a stack of Echo records. Started takes the record and pushes it, Ended pops it, and Running exposes the stack with the outermost first, since codes end in the reverse order of starting. Quiet checks that the stack is empty instead of a zero count. Echo has to move out of EventEchoes to namespace scope so the clock can hold it. Two things follow. First, an EventEchoes built while codes run copies the running records into its own list, so a window opened by those codes, or during their fade, recognises the same event with the same Playing as an echo. Second, Raise starts depth at the size of the running stack, so codes raised while other windows' codes run count as nested that deep, even when they are not the same event. A simpler choice would be one global echo list. But Forget clears a window's records when its events go quiet, and windows that were never linked should not silence each other, so seeding each window from the stack fits better.

Edge cases need thought. A window closed while its codes run still leaves its record on the clock's stack until those codes end; that is what we want, because they keep playing. Ended pops unconditionally, which is right as long as every Started pairs with one Ended. The existing Ran guard in Raise probably ensures that, but I should confirm it still calls Ended on every path. I also need to check the other callers of Started, since the signature changes.

The test should load a skin with showaction=fadein whose newsong closes the skin and runs {volumeup}{pause}{play} before showing it again. After the first NextTrack and a long advance, the volume should have gone up exactly once, one window should be open and no messages shown. A second NextTrack should raise the volume again, proving that a real new song still reaches the newest window.